Each timer period currently sends out every MIDI event that falls due inside it as though the event were due at the period's deadline. A recording or exact-time device therefore stamps events up to a whole period late, and the loop jump is late the same way. Messages should carry the moment they actually fell due in the song, so timing stays exact within a period and across a loop jump.

Right now DispatchPeriod hands only the song time `at_us` to DispatchDue, plus `loopEndTick` in the clipped call. DispatchDue gathers every event whose tick is at or before the position at that time and dispatches it without any notion of how far back in the period it fell due. The platform layer can only stamp a message with the period's deadline, so an event due early in a period is reported as sounding at its end. The fix is for the sender to say how late it is for each message. DispatchDue needs `step_us`, the length of the period in song time, so it can work out through LatenessNs how long before `at_us` the event's tick fell due. It then sets that lateness via platform::SetMidiSendLateness just before DispatchEvent. It skips this while `chase` is set, since that probably means the events aren't being sent live.

I thread `step_us` through every DispatchDue call in DispatchPeriod: the kOff path, the play-on paths, the clipped call up to `loopEndTick`, and the call after the jump. The jump itself matters too. JumpBack's messages belong to the moment the loop end fell due, so I set the lateness from `loopEndTick` before calling it. After that, `at_us` shifts back one loop length, and the events of the next pass get their own lateness. RunSilently has no real period, so it passes a full period's length. A test should check that recorded messages inside a period, and the jump's messages, carry their due times rather than the deadline.